Moving a stored date by a number of days has no single place in the date code that handles it. The SQL date-add function does its own sum, and it guards against huge day counts with a hand-picked cap before converting. The date store should offer one way to move a day by whole days. That way should give nothing when the result falls outside years 1 to 9999, should handle any 64-bit count without overflowing, and should agree with QDate everywhere.

Today dateAddStored reads the day and rejects counts beyond a local kMostDays of 4000000, a figure picked to exceed the span of years 1 to 9999. It then calls StoredDate::fromDays on toDays plus the count. The cap exists only because the sum could overflow near the int64 limits, and every caller that moves dates would need to repeat it. I want StoredDate to own this. A new addDays bounds the count by the real span, kFirstDay − kLastDay to kLastDay − kFirstDay, and returns nullopt outside that range. Otherwise it leaves the range check to fromDays. That removes the arbitrary constant and lets dateAddStored pass the raw int64 straight through.

Most moves are short, such as a day or a week, so I add a fast path. When the count is strictly between −28 and 28 and the result stays inside the current month, I build the Day directly and skip the round trip through day numbers. Anything that crosses a month boundary falls through to the general path. The test should compare the function with QDate::addDays. It should run over windows at both ends of the range and around 1900 and 2000, for the century and leap rules. It should use moves just inside and outside the fast path (±27, ±28, −29), plus month, year and 400-day moves. Results outside 1 to 9999 should give nullopt. Extreme counts up to int64 min and max should also give nullopt.